The cursor's selective walk, which returns only the commands a walk asked for plus the loop mark, always uses the block scan when the processor supports it and enough data remains. That scan pays off when a walk acts on a few of many short commands. When it acts on most of them, decoding whole blocks costs more than plain stepping. Walks over such data get slower with the scan than without it. I want the selective walk never to be clearly slower than stepping, on any stream, while it keeps returning every selected command and the mark exactly as a plain walk meets them.

Today `next_of` scans whenever `scan_` is set, the position is below `stop_`, and at least `kScanReach` bytes remain. It then takes the block offsets that `scan_blocks` wrote. For each offset it looks the length up again through `lengths_[data_[at]]`. The walk falls back to `next()` for unknown or size-defined commands and drops the block after a data block. Whether scanning wins depends on the data. It wins where selected commands are sparse and short. It loses where nearly every command is selected, because each block is decoded and then handed back almost command by command. Nothing in the present code can notice that and stop scanning.

A fixed density threshold is tempting, but the crossover depends on the machine and on the mix of commands. I would rather measure. I plan a `plan_scan` step that times a trial of each way over a stretch of data and continues with the faster one until it is asked again at `plan_at`. The timing state, the selection, the mark and the two 256-plus-64-byte arrays move into a heap-held `ScanState` behind a `unique_ptr`. The cursor itself then stays small enough for a walk to keep its fields in registers while nothing takes its address. I also want `next()` always inlined for the same reason. `scan_blocks` gains a `lens` output, so a selected command's length comes straight from the scan. A zero there marks commands whose flags hold `kScanOwnLength`, the ones that need the full `next()` path. `select_commands` has to set that bit apart from the "wanted" bit.

To make stepping inside `next_of` cost the same as `next()`, its stepping mode must simply return `next(c)`. It would not filter. So the contract changes: `next_of` may now yield unselected commands as well, and the caller tests `wanted` and the mark just as it would after `next()`. The fast path is `pos_ < stop_`, which returns `next(c)`. While scanning I hold `stop_` at 0 so every call drops into the scan logic. While stepping I bound `stop_` by `step_until_`, so the plan is consulted again on time. In `select` I set `step_until_` and `stop_` to 0 when scanning is on.

`next_near_stop` then has to recompute `stop_` with `min(fit_end(), step_until_)`. It must also stop re-entering `next()` when the position is already below the new stop and handle the one command itself. Otherwise stepping could overrun the plan's boundary. `seek` must clear the scanned block only if the state exists.

There are edge cases. With scanning off, `plan_at` is `SIZE_MAX` and `step_until_` stays `SIZE_MAX`, so the walk steps forever. Near the end of the data, where fewer than `kScanReach` bytes remain or the progress block ends, `next_of` returns a single command checked in full. A data block still invalidates the remaining offsets. Offsets behind the position, passed by `take_run`, are still skipped. The mark offset is only passed when it lies within `kScanBytes` of the position.

Every caller of `next_of` needs a look, because each must now filter what it receives. The existing test comparing `next_of` with a filtered `next()` walk should filter the `next_of` results the same way. It should keep checking both with block scans on and off, over random streams with DAC runs, a mark, and data blocks. Ideally it also runs on streams long enough that the plan switches between scanning and stepping mid-walk.